The skill point line can only be set with the pointer. Keyboard users cannot reach it with Tab or change its level at all. It should be a Tab stop that the arrow, Home and End keys drive the way a slider's do, without a click stealing focus.

Today SkillPointLine handles only press, move and release. A tap or drag maps the pointer x to a level and applies it through applyIndex. The widget takes no focus, so Tab passes over it and keys never reach it. I'll set the focus policy to Qt::TabFocus. That makes it a Tab stop, but a click still won't take focus, which matches how the kit's taps behave. I'll also add keyPressEvent. Right and Up step to the next level and Left and Down to the one before, clamped between lowest_ and the highest level (the larger of lowest_ and levelCount_). Home goes to the lowest level and End to the highest. Any key with a modifier other than the keypad one, and any other key, goes to QWidget as before.

I'll accept the event even when the level is already at an end, so a surrounding scroll area doesn't scroll instead. I'll call applyIndex only when the level actually changes, so the change is reported the same way a pointer's is. The header comment gets a note on the key behaviour. A test should check that the line is reached by Tab and not focused by a click. It should also check that each key moves the level as described, and that the clamping holds at both ends without a change being reported there.